Every module that keeps TV-service objects behind integer handles repeats the same create, destroy, lookup and teardown code around its own file-level registry. ServiceNavigation also carries private copies of the script's antenna-mode and service-mode key names, which can drift from the enumeration. I want ServiceNavigation to use the common handle-module machinery and shared name tables. The script must see no difference: the same argument names, the same log tags, and the same name for every known mode. Unknown values should still read "ANTENNA_MODE_UNDEFINED" or "SERVICE_MODE_UNKNOWN". An automatic antenna should still be reported as undefined.

Right now ServiceNavigation defines its own file-local HandleRegistry<ServiceNavigationTraits>. ServiceNavigationCreate reads "pipeline" and returns a task that calls Create. ServiceNavigationDestroy reads "serviceNavigationHandle" and returns a task that calls Destroy. GetServiceNavigation and ServiceNavigationDispose just forward to the registry. Each builder logs its bracketed tag. ServiceStorage and CriteriaHelper repeat the same four functions with different names, so this is duplicated boilerplate and not anything particular to ServiceNavigation.

The traits already name most of what those functions need. I'll add kModule, kHandleArg and kLogBuilders to ServiceNavigationTraits. Then the class can bind its public names as constants pointing at HandleModule<ServiceNavigationTraits>'s CreateBuilder, DestroyBuilder, Lookup and Dispose. Because the traits' Create takes a QORM_SPipeline, CreateBuilder still reads "pipeline". The destroy argument stays "serviceNavigationHandle". With kLogBuilders true, the tags logged through "%s" are the same strings as today.

The registry global and the four definitions leave this file, along with the comment about which thread reaches what. The shared registry documents its own guarding. The header has to switch from handle_registry.h to handle_module.h. ServiceStorage and CriteriaHelper get the same treatment, and CriteriaHelper takes its handle argument name from its traits. Whatever calls ServiceNavigationDispose at page teardown still needs a look. The shared teardown list may now cover it, and calling dispose twice should be harmless, but I'd confirm that.

For the names, GetAntennaMode uses an unordered_map covering -1 through 2. GetServiceMode indexes an array of 55 names starting at -2, with a static_assert and a widened index so values near the ends of int don't overflow. I'll switch both to the shared kAntennaModeNames and kServiceModeNames tables, which pair each value with its name, and look names up with a small linear NameOf. I could keep the contiguous-index trick, but a table of value/name pairs makes no promise of being gap-free. Searching by value removes both the contiguity assumption and the overflow concern. These tables are small and the lookup is rarely called, so a linear scan costs nothing that matters. <cstring> comes in for strcmp, and <unordered_map> goes away.

One edge case matters. The shared antenna table probably contains ANTENNA_MODE_AUTO, and the current map has no such entry. The TV reports the antenna it actually resolved, so AUTO has no meaning in this reply. I'll map a null result or AUTO to "ANTENNA_MODE_UNDEFINED", which is what the old map gave for any value it didn't list. For service modes, a missing value still gives "SERVICE_MODE_UNKNOWN". If a table ever holds a duplicate value, the first match wins.

A test should check each service mode from -2 to 52 against the name it gets today, and check that values just outside that range, plus INT_MIN and INT_MAX, read "SERVICE_MODE_UNKNOWN". For antennas it should check -1 through 2 as today, the AUTO value and an unlisted value, which should both read "ANTENNA_MODE_UNDEFINED". On the handle side, it should create with a pipeline, look up the handle, destroy with "serviceNavigationHandle" and confirm the lookup then fails. It should also check that disposing tears down objects that are still live.